When a file name mask uses the file counter (%n%) or the random number (%rnd%), the batch is held to one worker. Those values are only known once the earlier files are done. Large numbered batches therefore convert slowly even when many threads are asked for. The wanted outcome is that such batches convert in parallel and give exactly what a one-worker run gives. That means the same names in input order, byte-identical outputs, and a file that fails to convert still takes no number. Counters used in folders or watermarks may keep their current behaviour.

Right now the %n% and %rnd% entries in kPlaceholders call FiveCharacterField on c.counters.fileCounter and c.counters.randomNumber directly. So an expanded name is fixed the moment it is built, and building it needs the counters as they stand when the file's turn comes. That is probably why the batch falls back to one worker whenever those placeholders appear. I don't want to give numbers up front by input position, because a file that fails must take no number, and only finishing shows whether it fails.

My plan is to let the conversion run before the counters are known and write a placeholder instead. A sentinel value, kDeferredCounter, the minimum int, tells the placeholder lambdas to emit a five-character token in place of the digits. The tokens for n and r are built from \x01 and \x02 control bytes that no mask or name holds. They are five characters long, the same as the field they stand for, so any width-sensitive handling of the name probably sees the same length either way. When a file is committed in input order, SettleCounters swaps each token for FiveCharacterField of the real counter. ReplaceAll resumes searching after the inserted value, so a replacement is never scanned again. HoldsCounterToken checks a text for a \x01 byte, so the caller can refuse to defer if an input name or mask could be mistaken for a token. Deferring only works for the file name's last part: a folder is needed before writing, and a watermark is drawn into the pixels.

The caller that commits files and picks the worker count still needs a look, to set the sentinel and call SettleCounters at the right moment. A test should compare a --threads=1 run with a --threads=4 run over a numbered mask. It should include a damaged file that takes no number and a multi-page file. The names must match, and the output bytes must be identical.